Member and type identifiers share one uniqueness cache. A member whose host name matches a type, such as a property "Hinge" beside the struct FHinge, can get a mangled name, or can end up with the type's identifier. Members should keep their own names and never take a type's identifier.

Today EnsureUniqueCppIdentifier keeps a single GUniqueNameCache from raw host name to C++ identifier. A type and a member with the same host name therefore collide. Whichever is named first wins the cache entry, and the second gets that answer back, because a cache hit ignores the prefix and the other arguments. The clash check also runs over that one map. I could add a prefix to the cache key, but keeping the two maps apart is clearer. I will declare GUniqueTypeNameCache next to GUniqueNameCache and extend the header comment to say which kinds of names go where. I will pick the cache by an IsTypeName argument, and ClashesWithRegisteredName will take the cache to check.

ResetUniqueNames must clear both maps. GUniqueNameCounter stays shared, so "_DUPLICATE_" numbering keeps counting across both. The type-name path, probably GetCppTypeName, has to pass IsTypeName. Tests should check several things. Struct Hinge becomes FHinge. A member "Hinge" stays "Hinge". A member literally "FHinge" gets a duplicate suffix and does not take the type's identifier, which means the member path also has to look at the type cache. A repeated type lookup answers from its own cache. A reset empties the type cache.